The grid only paints today. It shows columns, rows and fixed titles, but it has no current cell. The keys and the mouse do nothing, it cannot be scrolled, columns cannot be resized, and no cell can be edited in place. A form that uses it as a table cannot be worked with.

The grid should behave like a classic grid control. That means a current cell that can be moved, range or row selection, and scrolling by whole rows and columns. It also needs optional grid lines, column sizing, a choice of scroll bars and an in-place editor. Applications should be able to refuse a move to a cell and to react to typed keys and double clicks.

Right now TCustomGrid holds column and row counts, fixed counts, default sizes, colours and a TopRow/LeftCol that can only be read. Its paintEvent walks the visible spans and calls DrawCell, and TDrawGrid forwards that to the OnDrawCell signal. Nothing moves TopRow or LeftCol, nothing receives keys or mouse events, and there is no notion of a current cell. The missing behaviour is not a bug somewhere. The widget simply does not have it yet.

I am adding a current cell and an anchor, both starting at (1, 1) just past the default fixed row and column. From the pair, Selection derives a rectangle. All movement goes through one private MoveCurrent that asks the virtual SelectCell first, so a refusal leaves the current cell where it was. Col, Row and FocusCell all route through MoveCurrent. TopRow and LeftCol get setters. Rows share DefaultRowHeight, so MaxTopRow, VisibleRowCount and the scroll bar range come from arithmetic rather than from looping over rows, and a huge RowCount costs nothing. The QAbstractScrollArea bars must follow TopRow and LeftCol, and scrollContentsBy must follow the bars. A FSyncingScrollBars guard keeps these two updates from feeding each other.

For the veto I use a TEvent instead of a Qt signal. OnSelectCell has to hand back a bool through a reference, and that only makes sense with a single handler that can be compared and cleared. A signal allows any number of connections and gives no reliable answer. OnDrawCell returns nothing, so it stays a signal. OnKeyPress and OnDblClick follow the TEvent pattern. KeyPress and DblClick are public virtuals, so code can act as the user would. I am also moving the ColCount, RowCount and fixed-count properties from TCustomGrid to TDrawGrid. That way a descendant with its own idea of those counts is not forced to expose them.

The setters now need to reject impossible states, such as a fixed column count that leaves no scrollable column, or an index out of range. They raise EInvalidGridOperation with the new framework strings. That exception is declared here with ZQ_DECLARE_EXCEPTION, so the exceptions header must stop undefining that macro. While a window description is read, properties arrive in arbitrary order, so FixedCols may come before ColCount. That is what the Loading state is for. Validation and the clamping of the current cell, TopRow and LeftCol are probably deferred until Loaded. When the counts or fixed counts shrink, the current cell, the anchor and the scroll position must be pulled back inside the grid.

The editor is a QLineEdit that is created lazily. It is positioned by PlaceEditor on scroll and resize, and filled and read back through GetEditText and SetEditText. It only appears with goEditing, and it stays shown with goAlwaysShowEditor. Column sizing with goColSizing uses a hit test near a column border and a drag state made of the column, the start X and the start width. Grid lines are drawn by DrawLines according to the four line options. InvalidateRect reports every area it marks to OnInvalidateRect, so tests can see exactly what gets repainted without a real paint cycle.

Tests should cover several things. A handler refusing SelectCell leaves Col and Row unchanged. The arrow keys move the current cell and scroll it into view at the edges. MouseCoord returns (-1, -1) outside the cells. Selection spans from the anchor with goRangeSelect, and covers whole rows with goRowSelect. Setting a fixed count that is too large raises the exception outside loading and not during it. Moving the current cell invalidates just the old and new selections, checked through OnInvalidateRect.